Only the operator-input tests can script a program run as a sequence of steps, one per main-loop wait. Other board tests count raw wait numbers in switch statements, which is brittle and hard to read. Every BoardTest should be able to script runs step by step, with the same end checks.

Today OperatorInput, a subclass of BoardTest, owns the step machinery. It keeps a Steps vector and a next_ index. Then appends a step. ThenWithin retries a step by reinserting it before next_ until `done` holds or the passes run out. RunSteps runs each step at a wait, posts ButtonQuit after the last one, and then checks the exit code, that the quit was posted, and that no message box appeared. Tests elsewhere (MainLoop, MeasurementRun, the description window test) hand-roll wait counters or step switches. The description-window test also asserts a final step count of 5. I want to move the helpers up into BoardTest rather than copy them.

That means the header gains the declarations and keeps Steps and next_ private. The definitions go to the fixture's source file, which now needs <memory> for make_shared. OperatorInput drops its copies. RunProgram with its own hook stays for tests that watch a condition at every wait. I'll rewrite those tests with empty Then steps as padding where a wait used to be skipped. The quit check replaces the old step-count check, and the close test passes DescriptionWindow instead of a bare 1. The rewritten tests should still pass as before.